Today the only way to change the policy of a running hwhost is to edit the files and send SIGHUP blindly. There is no way to tell whether the edit was accepted. Add `hwhost push --root DIR [--wait SECONDS] FILE`. It should check the edited policy, hand it to the host running on DIR, and report whether it was applied.

At the moment main parses the options, installs the SignalWaiter before any thread starts, and then runs the sensor. Nothing records which process owns a sensor root, so a second invocation cannot find the host to signal. I am giving main two branches. When the parsed command is kPush, it returns RunPushCommand(options) right away, before the SignalWaiter and without starting a host at all. When the command is run, it takes a HostPidFile on m_strRoot and keeps it for the host's lifetime, so push knows which process to ask. If that fails, for example because another host probably already holds the root, it prints the error and exits with 1, the same way other startup failures end. I am not guessing the process from some other source. The pid file is tied to the root, and the root is what the user names.

The parser, the usage text and the options struct change alongside this. The failing-command text becomes "the commands are". push accepts only --root and --wait and takes exactly one file. The tests cover those refusals and a good push line given in mixed order. HostPidFile and RunPushCommand still need their own tests: stale and held pid files, and the wait timeout.